When the output path for a PDF is not valid UTF-8 (for example a raw 0xFF byte in the file name), writing the file does not fail clearly. It should be rejected up front with a clear "path contains invalid UTF-8 characters" error, so users know why the file was not written.

There is already an is_valid_utf8 helper, and its test shows it accepts "/home/张三/文档/a.pdf" and rejects "/tmp/\xFF.pdf". I still need to check whether write_file_replacing calls it. My guess is that a bad byte currently reaches the filesystem layer, where it either succeeds with a garbled name or fails with an opaque error. I want write_file_replacing to check the target path with is_valid_utf8 before it does anything on disk. On failure it should throw FileError with exactly "path contains invalid UTF-8 characters". I prefer this to letting the OS or a path conversion report the problem, because the result then does not depend on platform or locale, and nothing partial gets created.

The test builds a path from temp_dir("not-utf8") plus "/\xFF.pdf" and writes "x". It should assert that a FileError is thrown and that what() matches the message exactly, and it should fail if the call returns normally. Only the final component is invalid here, so the check must cover the whole path string, not just the directory. Device paths such as /dev/null are valid UTF-8 and should behave as they do today.